Connections through the SQLite ODBC driver get their text mangled, because the driver is called through the wide entry points. Chinese statements and file names come out wrong. sqliteodbc should be spoken to in UTF-8 over narrow calls, as MDBTools already is. This must also work when the connection goes through a data source name that hides the driver.

Today DriverNeedsNarrowCalls returns true only for "mdbtools" or a path containing "libmdbodbc". SQLite therefore goes through the wide calls, and the driver manager converts wide text into the process locale's code page, which mangles Chinese text. sqliteodbc has no wide entry points, so it should join the narrow list. I reuse IsSqliteDriver rather than repeating the match. I also loosen its substring check from "libsqlite3odbc" to "sqlite3odbc" so that a bare "sqlite3odbc.so" is recognised. I add "sqlite" too, because the broken registered name is "SQLite" and WorkingDriverFor only maps it to "SQLite3" when asked.

A DSN does not reveal the driver, so Open has to check SQL_DRIVER_NAME after connecting and switch to narrow calls then. The reader's handling of text pieces is reworked in the same change. Tests should cover "SQLite3" and "sqlite3odbc.so" as narrow, and PostgreSQL and libmaodbc as still wide.